The imaging, CLI and test code assume a POSIX system. It reads /proc, calls sysconf, nl_langinfo and stat, and counts open descriptors through /proc/self/fd. So the tool cannot be built or run anywhere else. I want the decode budget, and the rest of these spots, to build and behave the same on every supported platform. The current Linux behaviour must not change.

Today this file mixes the portable budget arithmetic with the platform query behind it. `AvailableMemory()` first asks `MemAvailableFromProc()`, which scans /proc/meminfo for the "MemAvailable:" line and multiplies the kilobytes by 1024. If that fails, it falls back to `sysconf(_SC_AVPHYS_PAGES)` times `_SC_PAGESIZE`. It returns `kUnknown`, the largest `std::uint64_t`, when either value is not positive. That is the only reason the file pulls in unistd.h, fstream and string. The two-argument `DecodeBudget` is already pure, and the one-argument overload just passes `AvailableMemory()` to it. So I can keep both overloads here unchanged and move the memory query into per-platform sources.

A `#ifdef` inside this file would be the obvious alternative, but that would leave OS headers in what should be plain arithmetic. The same split is happening for the locale codeset, file identity, program arguments and the open-handle count in tests, so one pattern fits everywhere.

The POSIX copy has to keep the /proc read, the sysconf fallback and the "unknown" sentinel value exactly as they are. The build must pick one implementation per platform, and the declaration of `AvailableMemory` probably stays in the header. I still need to check whether `kUnknown` is used here once the query moves out.

Tests should pin down the two-argument `DecodeBudget`, including the floor and the unknown case. They should also check that `AvailableMemory()` returns either a positive value or the sentinel.